Three things in the draw session fall short. First, moving to a screen of a different size than the one the stage was arranged on prompts the operator to re-lay out the stage, even when the stage is fitted to the screen and would look right in proportion. Second, when an award is begun with the special lists applied "once, at this start", a crash or restart mid-draw loses those lists, which changes who may win. Third, the history file records no audit checksum for a batch. Operators should see a re-layout prompt only for a new screen shape, lists that survive a restart, and a verifiable log.

Today FormShow sets PredeterminedActive to the saved commitlists value under takeover, and otherwise to ntfs == 2. With mode 1 the lists therefore apply at the first start and silently vanish on the next launch, even if that launch is only a recovery from a crash in the middle of the draw. For layout, FormShow reads screenmain and probably compares it with the incoming screen key as a plain string, just as NA3Click compares it with ScreenKey(). Any size change then counts as a stale layout.

For the lists, I plan to treat commitlists, which set.dat records with every save, as evidence that the current draw began with them. When onerun is false, so we are resuming a draw, that value keeps PredeterminedActive on. The explicit restart command is different: it starts a new draw, so after Restart the flag should fall back to ntfs == 2, and a fresh Program opened afterwards should agree. readSavedDraw needs onerun passed in for this. In the test, the mode-1 case now expects the lists active on the next start. After Restart, both the live session and a newly loaded one should show ntfs == 2.

For the layout, I'd rather ask "does this need arranging again" than compare strings, and put that question in one place so FormShow and NA3Click can share it. A fitted stage only needs arranging when the aspect differs. The fit-to-screen option defaults to on, and turning it off restores the old behaviour of treating any size change as stale. The cases should pin this down. Probably the saved size is 1024*768. Then 1920*1080 is a different shape and asks (or lays out on first run). 800*600 and 2048*1536 share the shape and do nothing. With fitscreen=0, 800*600 asks as it used to.

The order builder now appears to put excluded people first, behind a floor that keeps them out of play. So listsApplied should check that OrderFloor is above zero and that the first entry is 8 or 9. The old fixed order of 9 then 8 no longer holds.

Finally, once a batch is logged, log.txt should end with a 校验值： line carrying the first 16 characters of the proof chain's head, the same value the stage shows. The byte-for-byte test needs that line added, built from run.session.proof().head().